Today, when saving a record, saving a history or storing a project, the code decides that the project's write failed if any project write failed on this thread while the call ran. A failure writing some other project is therefore taken as this project's failure, so edits get taken back or a save is undone for no reason. An earlier failed write also outweighs a later successful write of the same project. The outcome should come from how the last write of the project in question ended, and only that project.

Right now `Settings_write` bumps a thread-local `failed_writes` counter when it catches an `Exception`, or when it refuses to write through a link that leads outside the projects folder. `failed_project_writes()` exposes that counter. `Record_save`, `History_save_record` and `Collection_store_project` each read it before their call and compare it after. The counter is global to the thread and only goes up. So any failed write during the call counts, whichever project it belonged to, and a write that fails and is then redone successfully within the same call still reads as failed. That is why edits get reverted or a history entry gets undone when the project they care about was saved fine.

I'm replacing the counter with a scoped watch tied to one project. Constructing a `WriteWatch` pushes it onto a thread-local chain, and destroying it pops it. `Settings_write` reports its own `self` with the outcome: false on a caught exception, false when the link is refused, true otherwise. Every watch on the chain whose project matches records whether that write failed. Each report overwrites the last, so the final write decides. Nested watches on the same project all hear the outcome, which matters because `Record_save` watches while `History_save_record` also watches the same project underneath it. Matching is by object identity. In `Record_save` the history may have no `_project_settings`; the watch then holds null, matches nothing and reports no failure. That fits a history of the host's own. The comment on `Settings_write` also needs to say that watches hear the outcome rather than that failures are counted. Any other callers of `failed_project_writes` still need a look.

Tests should cover these cases. A failed write of a second project during a save must not take edits back. A failed write followed by a successful write of the same project must count as success. A refused link must count as failure. A record whose history has no project must keep its edits.